Several windows still have no working help. The statistics, high scores, players, game-won and hold-and-exit dialogs, and the card counter, either show a disabled help button or none at all, and F1 in the counter gives the table's rules. Each should open its own help page.

The help topic header defines context numbers for contents, how to play, pointers, favourites, customize and so on. A catalogue game's rules sit at its number plus kHelpRulesBase. There is nothing yet for the statistics, hi-score, players, hold-and-exit, card-counter or game-won windows. Hold-and-exit even carries a disabled "&?" button noting there is no help file yet. I am adding six constants, numbered one after another from 1020 after kHelpCustomize. They stay well below the 3000 rules base, so they cannot clash with game rules. Each dialog then wires its help button to its topic through AddHelpButton or ShowHelpTopic.

Hold-and-exit needs a Session to do this, so its constructor takes one. QtSaveDialogs and MakeQtSaveDialogs also switch from a const Session to a mutable one. TfrmHiScore loses its QDialogButtonBox for a plain button row so the help button can sit beside OK. The card counter has no button, so it gets a help handler for F1. Tests should check that each new context maps to an existing page file. They should also check that F1 in the counter opens its page rather than the game rules.